The fuzz harness aborts on texts that draw random numbers. Two evaluations of the same text can differ in more than the value: a random divisor may round to zero in one run and not in the other, so the kind of result differs too. Random texts should still be run and not crash, but their results should not be compared.

Right now, when the text draws random numbers and both results have kind 0, the harness copies want.value into got.value and then calls same(got, want), aborting on any mismatch. That only allows for values that differ. A random draw can also change what comes after it. If the draw feeds a divisor, one evaluation may round it to 0 and fail while the other succeeds, so the kinds differ and the abort fires even though nothing is wrong. Patching more fields to match each other would keep guessing at outcomes, so I skip the comparison entirely when random is set. The random texts are still evaluated, so crashes are still caught.

The later step sets the same text again and checks that Solve gives the same result. It has the same problem, so I return right after eq.Equation(text) when random is set. That way Equation still runs on random texts. The companion test helper agree gets the same treatment and returns early when eqn::drawsRandomNumbers(list) is true. A test should pin down that a text whose random divisor can round to 0 no longer aborts, and that non-random texts are still compared strictly.